The handle tests are longer and noisier than they need to be. The wait test repeats the same assertion for each kind of handle that cannot be waited on. The duplicate test repeats the same failure check for each target process. The "sixth event gets handle 162" test forks a child only to get an empty handle table, which hides its one real claim behind process plumbing. I want these tests cut down so each states its rule once, and failures still say which input broke. The tested behaviour must not change.

Today the wait test calls WaitForSingleObject five times in a row with INFINITE. The handles are INVALID_HANDLE_VALUE, a thread value (1<<5)|6, a file value (1<<5)|7, a directory search value (1<<5)|18, and handle 0. Each call expects 128. After that it checks the multi-object waits on a real event. The five single calls differ only in the value, so I want one loop over the raw numbers, passing each through H. When one fails, gtest shows the same line and expression for every value, so I stream the value into the assertion. That way a failure names the handle. The INVALID_HANDLE_VALUE case becomes the literal 0xFFFFFFFFu. I should confirm that H(0xFFFFFFFFu) really equals INVALID_HANDLE_VALUE in this project, or the loop quietly tests something else. A short comment above the loop keeps the names of the five kinds.

SixthEventHasHandle162 runs inside tvxtest::RunInChild. It fills a std::vector with six events and returns 0 or 1 from a lambda, and the parent checks the exit code. The comment explains why: only in a child is the table the test's alone, so records 0 through 5 are taken in order. The number 162 is probably record 5 shifted left by 5, joined with an event kind of 2, the same layout as the thread and file values. I want the test to create six events directly and check handle_value of the last one with EXPECT_EQ. Then a failure prints the real value and not just "exit code 1", and I no longer need the vector or its include.

That only holds if the test starts with an empty handle table in the same process. Right now it probably does not, because the other tests in this file create and close events, and closed records may not be reused in order. So whatever gives each test its own table has to exist before the child can go. That is likely a fixture or setup in tvx_test.h, or the test runner, and it still needs a look. If it cannot be done, the child has to stay. The simplified test also leaks its six events. That is only harmless if the table is reset before the next test, and that needs checking as well.

In the duplicate test, the self and pid+1 cases are the same pattern. Each sets copy to a sentinel, expects DuplicateHandle to fail, and expects copy to become INVALID_HANDLE_VALUE. A loop over the two targets covers both. One difference: the pid+1 call now passes DUPLICATE_SAME_ACCESS and not 0. An event should be refused either way, because only pipes duplicate. But it does mean the options-0 path is no longer checked for a foreign target. The invalid-process call and the null-output call still follow the loop, using a fresh copy variable.

I considered turning these into parameterized gtest suites. For five values and two targets that adds more scaffolding than it removes. Plain loops with streamed context are enough.

The tests should pin down a few things. Every non-waitable kind answers 128 at once under INFINITE, and the time check after the multi-object waits guards the "at once" part. Duplicating an event to either target fails and writes INVALID_HANDLE_VALUE to the output. And the sixth event created on a fresh table has value 162.